Oversized item text for the compact array writer is only caught while printing: the writer quietly marks the whole output failed. Since callers pass fixed text, an item too large for the write buffer should be rejected when the code is built.

Today `JsonTextWriter::compact_item` takes two `const char *` texts. When printing pretty it returns false and writes nothing. Otherwise it calls `before_value()`, picks the spaced or plain text, measures it with `strlen`, and if the length exceeds `kBufferSize` it calls `fail()` and still returns true. So an item that is too long turns into a failed print at run time, after the separator has already been emitted. The texts are fixed strings, so their length is known when the code is built. That makes both the runtime `strlen` and the late failure unnecessary. I will take both arguments as references to char arrays in a template. Each length then comes from the array size minus the terminating NUL. A `static_assert` against `kBufferSize` replaces the runtime check. The copy moves into a small private helper that takes an explicit length.

The bound becomes slightly stricter: a size limit that counts the NUL means a text exactly `kBufferSize` long no longer passes. The bigger edge case is any caller that passes a char buffer filled at run time instead of a literal. The array size would then count unused bytes. Such a call should probably not compile as a pointer either, so I need to check every call site and convert or reject those. A test should pin down two things. Plain and spaced output should stay byte for byte the same, including the separator before the item. Pretty mode should still return false and leave the buffer untouched.